The "row removed by another terminal" test only works when the ledger is an embedded database file. It passes a file path and key to the second terminal. The same scenario should also run against a server-backed ledger, so that concurrent deletes are checked on both engines.

Today rowRemovedByAnotherTerminal builds the second terminal's connection from m_workspace->databasePath() and Schema::databaseKey(). It uses databasePath() in both cases: when it launches the otherterminal helper as a separate process, which adds the key itself, and when it opens a Connection in-process. Both of these assume a local file. When the workspace is backed by a server, there is no file path to hand over, so the test cannot exercise that engine. The fix is to use the workspace's DataSource instead. In-process, I construct Connection directly from m_workspace->dataSource(). For the helper process I pass dataSource().location(). The helper then decides by the "postgresql://" prefix whether to build DataSource::server or DataSource::embeddedFile.

Passing the location string fits because a command line can only carry text. It also keeps the key out of argv, since embeddedFile presumably supplies it. The helper's usage text and includes change to match. The test should still expect exactly one row deleted for "运动鞋" in both branches. Whether the other tests in this file still call databasePath() needs a look.